A room whose RPC frames nobody reads keeps queuing them without limit, so memory can grow unchecked. RPC buffering should be bounded the way voice datagrams already are. Frames dropped this way should show up in the room's dropped_datagrams count and its documentation.

Today the RPC inbox is built with no bound, and a comment states that RPC frames are never dropped. The datagram inbox, by contrast, keeps a fixed number per media stream. So a room that never calls rpcs() accumulates every frame. The other files cap the RPC queue by bytes, about 32 MiB by default, dropping the oldest frames. A byte bound suits variable-size frames better than a count would. Room state and peer tracking still see every frame before it is queued. What remains for me here is the Python surface. get_dropped_datagrams returns only record->datagrams->dropped(), so I am adding record->rpcs->dropped() to it. I prefer that to a second getter, and I am extending the getter's docstring to say RPC drops count too.

The sum is a u64 of two dropped() counters. Overflow is not a realistic concern. Tests should use the 1000-byte test stream and the settable per-room limit. They should pin down that the oldest frames are dropped past the bound and that dropped_datagrams on a joined room rises when RPC frames overflow.